The record reader only ends a record at CR or CR LF. An LF on its own is treated as data, so a Unix-style file with LF line ends comes in as one giant record. The reader is being taught to end records at any line end (CR LF, LF or CR) that falls outside a quoted stretch. A line break inside quotes becomes a chosen in-field break byte, and quotes are classified by the code page. The fuzz test that splits records and fields needs to exercise this mode too, against the simple reference rules. Without that, buffer-edge, read-error and byte-order-mark interactions in the new mode go untested.

Right now the fuzzer draws a code page, buffer size, chunk size, an error offset and a mark-skip flag. It builds the expected records with reference::ReadRecords over the bytes, minus the first three when a whole mark is skipped, and with the error offset shifted to match. Then it runs InputStream over a ByteOrderMarkSkipper and compares. The stream is always built with the default record ends, so the Cr rule is the only one ever checked. The stream now takes a RecordEnds, with LineEnds::Any, a break byte and a code-page table. That makes the quote tracking across buffer edges, the CR-at-buffer-end lookahead and the read-error cutoff the places most likely to go wrong, and random input is the best way to reach them.

I'll pull two more values from the provider: whether to use any line end, and a break byte of either LF or VT. Picking VT makes it visible when a quoted break is not turned into the break byte. I'll factor out the post-mark view of the data and the adjusted error offset as named values, so both reference functions share them instead of duplicating the ternaries. In Any mode the expectation comes from reference::ReadRecordsAtAnyLineEnd with the same table the splitter uses. That keeps lead and trail bytes classified identically, so a quote that is a trail byte opens nothing on both sides. The stream gets RecordEnds built from the same choices.

Edge cases worth noting: a CR just before the error offset must not consume an LF past it, and the reference already guards that with pos < errorAt. A trailing partial line without an end is kept only when non-empty. The mark offset subtraction only applies when failing, because the unset error offset is the maximum value. I'll update the header comment to say records end at CR or CR LF, or at any line end outside quotes.